The running-apps sampler can count the same process more than once when the process table has a parent cycle. This happens when a table is damaged or changes while it is read, for example when a process appears as its own parent, or a child lists its parent as its own child. Today the walk over such a tree keeps coming back to the same processes until it hits the size cap. Process counts and memory totals for that app come out inflated. Each process should count exactly once, whatever shape the parent links take.

RunningAppsSampler::tree walks from a root pid with an explicit stack. It pops a pid, appends it to the result, and pushes all of that pid's children from the children-by-parent map. Only maxTreeSize or an empty stack stops the loop. If the map has a cycle, such as 1→2→1 or a pid listed under itself, the walk keeps revisiting the same pids, and the result fills with repeats until the cap. The sampler then sums processes and memory over that vector, so a looped app reports far too many processes and too much memory.

I'll keep a std::set of visited pids. When a pid is popped, I'll skip it if it was already seen, and I won't push children that are already seen. Checking at the pop is what makes the walk correct, because the same child can sit on the stack twice through two routes, or through a duplicate entry in one child list. The push-time check just keeps the stack small. Keeping the order unchanged matters, since existing tests expect a last-child-first traversal such as 1, 3, 6, 5, 2, 4. Filtering at push time doesn't reorder anything. The cap stays as a second guard.

The unit tests should cover four cases: a root whose child is also its parent, a pid that is its own parent, a cycle below the root, and a child listed twice. Each should yield every pid exactly once, in walk order. A fixture test with two fake processes that parent each other under one app bundle should then report a processCount of 2 and memory equal to the two anonymous KiB figures, not an inflated sum.